The in-memory test console still follows the old device protocol, and that protocol has problems. The program has to poll the console separately for a resize, for screen info and for output errors. A window change on a console that keeps its buffer is never reported. A screen that has gone away only shows up at the end. A test keyboard left open with no keys makes the program spin instead of failing.

The test console should follow the device as it now works:
- Start reports the input kind and the screen once.
- Reads report a resize or a failed screen before delivering input.
- Tests can arrange a buffer kept at resize, a changed window, a screen lost at resize, and a screen that cannot be shown.

Today `MemoryConsole::start()` does nothing. The program then asks `input()`, `screen_info()` and `screen_resized()` whenever it likes. `renew_buffer()` remakes a blank buffer at `screen_size_`. Failures are simulated piecemeal: `screen_info()` can be made to answer none, `write_cells()` can return `EIO`, and `set_window()` answers `ENOTTY` or `EINVAL`. `output_error()` reports the first write error. `read_keys()` stops at a queued resize by breaking out of its loop, and only reports the keys taken so far. When no keys are left and the keyboard is not set to close, it returns zero keys. `wait_for_keys()` is empty, so a program waiting on such a keyboard loops for ever.

The device interface is changing, and the terminal side already has the new shape:
- `start()` returns a `Start` carrying the input kind, the screen info if there is a screen, and whether a resize leaves the buffer blank.
- Trouble with the screen comes back through the reads as `Stop::resized` or `Stop::screen_failed`.
- `resized_screen()` replaces the pair `screen_resized()` and `renew_buffer()`.
- `finish()` replaces `output_error()`.

Answering through the reads means the program learns of a resize or a dead screen exactly where it would otherwise block. It no longer polls beforehand and risks missing an event that lands in between. The test console has to mirror this, or the tests exercise a protocol the real devices no longer speak.

So `start()` marks the console started and returns the input and, for a screen, `screen_info(buffer_)`. It sets `blank_after_resize` to the opposite of a new `keeps_buffer_` flag, for a console that behaves like Windows keeping its buffer. Both `read_keys()` and `read_stream()` first consult `screen_news()`:
- A set `showing_error_` gives `Stop::screen_failed` with that error.
- A pending size, or a window change made by `change_window()`, gives `Stop::resized`.

`resized_screen()` clears the window flag and then does one of three things:
- If the screen was lost at resize, it drops the screen and answers none.
- If the buffer is kept, it returns the buffer untouched.
- Otherwise it remakes the buffer blank, keeping the attribute as `renew_buffer()` did.

`finish()` prefers the first output error, then the showing error while there is still a screen. A queued resize inside `read_keys()` now returns `Stop::resized` instead of breaking. I still need to check whether keys taken earlier in the same read reach the caller.

I make the input kind settle at start. Each call that arranges standard input goes through `take_input()`, which aborts if the kind changes after `start()`. A test that switches standard input mid-run is a test mistake, not a situation the program can meet. `type_lines()` therefore sets the stream fields itself rather than calling `set_stream_input()`. That call would record the stream kind first and then switch to lines, which aborts once the console has started. The old `typed_lines` kind is renamed `edited_lines`, matching the terminal.

Similarly, an open keyboard with no keys left aborts in `read_keys()`: a real keyboard would wait, and a test would hang. `set_window()` becomes void and just ignores non-screens. Errors are now reported at reads and finish, not per call. `<cerrno>` is no longer needed here, but `<cstdlib>` is, for `std::abort`. The header's arranging comments change to match.

Tests should pin down the following:
- A read after `resize()` or `change_window()` answers resized before any input.
- With a kept buffer, the contents and the new window survive.
- A lost screen at resize leaves no screen.
- `fail_showing()` makes every read answer `screen_failed`, and `finish()` returns the error.
- Changing the input kind after start, and reading an open keyboard with no keys left, both abort.